The progress window sometimes starts the same order twice. When the customer minimises and restores it, Qt shows it again, and each show runs the order anew. During sending, this puts a second order thread over the running one, and the program ends. While the success box is open, the whole order goes out again, leaving a second order directory and sending a second mail. An order must run exactly once per window, however often it is shown. Separately, when a stop or failure leaves part of an order kept for the next send, the customer should be told so.

Right now `showEvent` sets `Done = false` and `Busy = false` and then starts `Timer1` with a zero interval, on every show and not just the first. `Timer1Timer` returns early when `Done` or `Busy` is set. Otherwise it goes on to prepare the order and start `order_` as a new `std::thread`. A restore during sending clears `Busy`, so the next tick launches a second thread while the first is still joinable, and the program is terminated. A restore while the success box is open clears `Done`, so the window no longer closes and instead runs the order from the top. The root cause is that two booleans, plus a third, `preparing_`, try to describe one lifecycle, and a show event is allowed to rewind it.

I want one field for the order's state: waiting, preparing, sending, ended. Only forward moves should be possible. `showEvent` then just calls the base class, and it starts `Timer1` only while the state is still waiting and the timer is not already active, so repeated shows before the first tick do nothing extra. `Timer1Timer` dispatches on the state: waiting begins the order, ended closes once the last line has had its time, and anything else ignores the tick. `closeEvent` tests for ended instead of `Done`. I could just stop resetting the flags in `showEvent`, but the flags would still be independent, and the next reset somewhere else would reopen the same hole. A single state makes it impossible to be busy and done at once, and it also absorbs `preparing_`. A stop asked before the first tick still ends the window straight away without sending.

For the second need, the window has to know whether the order was kept after a stop or a failure. I'll give the environment one more callable that answers that. For real sending, it checks whether the transmission journal exists in the program directory. Tests can pass a lambda with a fixed answer. When the order is kept, the window shows one informational box, with one message for a stop and one for a failure. When it isn't kept, no box is shown. This changes the end-to-end expectation that "a stop shows no box": that test now has to expect the stopped-and-kept message and then clear the messages before it goes on.

For the regression test, I'll send a synthetic `QShowEvent` to the window five times and process events after each, so any timer a show starts gets to fire. I'll do this once while the order is running and once from inside the open success box, through the scripted dialogs' hook. The order blocks on a `std::latch` until the restores are done, so the first round really happens mid-send. The test then expects exactly one run and just the one success message.

The existing "runs once" test depends on timing: a 150 ms single shot peeks at the window while the order sleeps 300 ms. I'll replace that with latches. The single shot fires at zero delay and uses `QTRY_VERIFY` until the status label has left "FTP", meaning the order's line has come through the event loop. It records what it saw and counts down, and the order waits on that latch before it reports its failure. The test then no longer relies on the order thread being slower than the timer.

A table-driven test should cover all four combinations of stopped or failed with kept or not kept. Each case builds a fresh window with its own scripted dialogs and compares the texts shown. That pins down that kept orders get the right one of the two messages and that orders which weren't kept get no box.